Exiting the application can hang. When the task runtime is stopped, it asks running tasks to stop and then waits for every worker thread to finish. A task that never checks its stop token, such as a blocking call or a wait on something outside our control, therefore holds up the end of the process indefinitely. Exit should be prompt whatever the tasks do. Running tasks should get a short moment to notice the stop request and end cleanly. Any task still running after that should be left to finish on its own, without keeping the application from ending.

Today `stop()` requests stop on the shared source, drops the queued tasks outside the lock, and then walks the threads. It detaches the thread it is called from, when a task ends the runtime itself, and joins every other one. That join has no limit, so one task that ignores its `stop_token` blocks `stop()` forever. The workers already capture the shared state by `shared_ptr`, so a detached worker can outlive the runtime safely. The only thing missing is a way to know whether waiting is still worthwhile.

I'll count the workers that have not yet returned for good in a `running` field. It goes up when a thread is spawned and down on the path where the loop finds no work and returns, with a new condition variable `ended` notified there. `stop()` then waits on `ended` for a bounded grace period, a `STOP_GRACE` constant, until `running` reaches zero. If `stop()` runs on one of the workers, that worker cannot return while it is inside `stop()`, so the target becomes one. I find that case by comparing thread ids across the threads before waiting. If everyone else has returned in time, I join all the threads except the current one, and those joins are quick because each thread is only unwinding. Otherwise I detach them all. Joining only the threads that have returned would need per-thread tracking, and joining the others is exactly the hang I'm removing, so detaching everything keeps it simple. `<algorithm>` is needed for `std::ranges::any_of`.

A runtime test should spawn a task that blocks on a latch and ignores its token. It should check that `stop()` returns well within a generous timeout while the task is still holding, then release the latch. An application-level test should show that `run()` returns after `exit` even with such a task, and that the windows are already gone when the task sees its stop request.